The test helper that builds synthetic layer III frames takes a struct describing the whole frame: sample-rate mode, joint-stereo mode extension, main_data_begin, and the per-granule, per-channel parts. That struct is named as if it were a specification. The name misleads, because the struct only describes how one generated test frame is laid out. I want the type renamed to a name that says it describes the frame layout. Every helper and test that uses it should follow, so the tests read clearly. Generated frames must stay byte-for-byte the same.

Today the MPEG tests build frames by filling a Layer3Spec. It holds lsf, modeExtension, mainDataBegin and a 2×2 array of Layer3Part. They pass it to AppendLayer3Frame, which hands it on to WriteScalefactors. The type is a plain description of one generated frame's layout, but "Spec" suggests a conformance or format specification. That is confusing in a decoder test suite where the real specification is often cited. I am renaming the struct to Layer3Layout, and the parameter and local name from spec to layout everywhere.

I considered keeping the old name as an alias so only the helper header changes. But the alias would keep the misleading word alive, and the users are few and local. In this file they are BuildLayer3Stream, the side-info refusal test that loops over kSideInfoCases, and the reservoir test that sets mainDataBegin to 200 on the first frame. So a straight rename is simpler. I am also renaming the local variables from spec to layout rather than leaving a Layer3Layout called spec, so the old word does not linger.

This is purely mechanical. In the helper header the struct, WriteScalefactors and AppendLayer3Frame change their parameter type and name, and each spec.lsf, spec.part and similar access becomes layout.*. No field, default value or bit written changes: header bytes, side-info widths, preflag handling and the final EXPECT_EQ on side-info size are untouched. I still need to grep the rest of the project for any other reference to Layer3Spec or a stray spec variable, so nothing is missed.

For testing, no new test is needed. The existing ones are the check. BuildLayer3Stream, MpegSideInfo.RefusesWhatItCannotDecodeAndStaysInBounds and MpegReservoir.AFrameWhoseReservoirIsMissingIsSilent should build and pass unchanged. The random seeds are consumed in the same order, so the generated streams stay identical, and the side-info bit-count EXPECT_EQ inside AppendLayer3Frame keeps confirming the layout is still written correctly.